The GUI tests that check logged errors each reach into the log in their own way. They delete "log.txt" through FileUtils and read it back through OpenTextFile, so every test file knows the log's file name and format. Test code should reset and read the log one shared way, so a change to how logging is stored only touches one place.

Right now the buttons test calls FileUtils::DeleteFile("log.txt") before it triggers the gadget failure. It then compares OpenTextFile("log.txt").GetContenuto() with the single line "Errore creazione gadgets". The event-loop helpers do the same thing inside LogLines and FreshLog. The menu tests read the file the same way but never clear it first, so a menu assertion could match on lines left over from an earlier test. I want one small test-support helper with a fresh-reset and a read-lines call, and every test should use it. Keeping local wrappers in each file would leave the file name and the engine readers repeated everywhere.

In this file the swap is direct. The reset stays where it is now, after the controls are set up and before the foreign visual info is installed. That way only the gadget error lands in the log, and the exact-equals check on one line still holds. The FileUtils and OpenTextFile includes are no longer needed here. The Menus fixture should also start each test with a fresh log, so its prefix search for "MenuBar::Load" only sees lines from that test. The helper itself still needs a look to confirm that a fresh reset followed by reading lines gives exactly what the logger wrote.